The settings file format now carries version 2, and the tool reads up to version 2. The test for refused files still assumes version 1: its "newer" cases and their messages name the wrong versions. Those cases must again prove that a file newer than the tool, including an absurdly large version number, is refused whole with a message giving both versions.

The refusal test builds its bad files by editing a good one. For the "newer" case it swaps the version text in the good file for the next version up. For the huge-number case it swaps in 2.8e85. Both swaps look for `"format_version": 1`. Now that the good fixture and the reader are at version 2, that text probably no longer occurs. `QByteArray::replace` then does nothing. The "newer" file would be the good file, it would be accepted, and the case would fail for the wrong reason instead of checking the version guard. So each search must name version 2, and the "newer" file must name version 3.

The expected messages follow from this. The first should read "format version 3, newer than this tool reads (version 2)". The huge-number case should still print 2.8e+85 and now say "(version 2)". That case stays in because it pins that an out-of-range number is reported before any conversion, not cut down to an int. I should check that the good fixture, or whatever writes it, really emits `"format_version": 2` with that exact spacing, or the swaps miss again. The reworked reader now draws on a field catalogue and per-field conversion, which `set` also uses. The other cases in this table, such as missing fields, unknown keys and duplicate keys, probably keep their wording. I will run them to confirm.